Fuzz targets that compare two sets of device settings each carry their own private helper. The helper lists the differences, joins them into one text and reports the property as violated. These copies have drifted. One takes a flag for the clock and another always compares everything. The calls also pass bare true/false pairs that don't say what they switch. I want one shared way for any fuzz target to check that two settings match, with the compared aspects named at the call site.

In this target, `RequireSame` takes a bare `withClock` bool, builds `test::Compare{withClock, true}`, asks `test::Differences` for the lines and joins them with a local `Joined` before calling `Violated`. The image target has a near-identical copy that hard-codes `Compare{true, true}`. The target's own file header should not need to know about `SettingsDifferences.h` at all; the shared fuzz support header can pull it in. I'll declare `RequireSameSettings(expected, actual, test::Compare what, property)` next to `Require` and define it beside `Violated`, joining each difference with a trailing newline exactly as `Joined` did, so reported detail text stays the same. I prefer passing the `Compare` value itself over keeping a bool parameter. A bool works for one target, but the image target wants both fields fixed, and designated initializers like `{.clock = false, .enabled = true}` make every call self-describing. That needs C++20, which the code already relies on through `starts_with`.

Both call sites here keep their meaning. The save round-trip ignores the clock because the file doesn't carry it, and the refusal check compares everything. The image target gets a named `kEverything` constant. The unit tests that build `Compare{true, true}` or `{false, true}` should switch to designated form for consistency. That is cosmetic, and they should still pass unchanged. The existing corpus replay is the test: each property must fail on the same inputs as before, with the same listed differences.